When the guide opens from the channels screen, it should land on the channel the user was looking at. Today it can land on the wrong row. If the channels list is narrowed by a search, its position no longer matches the guide's full channel list, so the guide highlights a different channel. The guide should open on the row of the channel the channels screen hands over. Without one, it should use the position only when the two lists are the same, and otherwise start at the top.

The guide grid lists every channel of the category, c1 to c8 in the test. The channels screen's list may be filtered by its search text. With the search "channel", c4 ("XXX Four") drops out, so position 4 there is c6. In the guide, row 4 is c5. The grid probably reads the content bloc's selected channel index as its starting row. That index only means the same thing in both lists when there is no search text. So the guide opens one or more rows off whenever a filter removes a channel above the selection.

Guessing from the index alone can't work, because the filter can't be reliably undone from the grid. Instead, the guide should take the channel's id as the navigation stack passes it, through a "channelId" property set before the content bloc is attached and before componentComplete. It then finds that id's row in its own channel list. When no id is given, the position is still right if the search text is empty. If there is a search text, the position refers to another list, so the first row is the honest choice. I still need to decide what happens when a given id is not among the grid's channels. Falling back the same way seems reasonable, though the test doesn't cover it. The property has to be declared so that setProperty reaches it, and the row can only be resolved once the channels have loaded. The channels screen also has to push the guide with the id; the live-screens test about the guide opening on the channel shown points there.

The test should run all four cases. With the id, the row is 5 both with and without a search text. Without an id and without a search, position 2 gives row 2. Without an id but with a search, the row is 0. Each case also checks that the grid still shows all 8 channels, so the filter never leaks into the guide.